In broker mode the CLI never looks at the broker settings. A blank or malformed service address produces the same generic "not built yet" failure as a correct one. The CLI should check the address and API key up front. If the broker client cannot be set up, it should print and log "ОШИБКА брокера: …" with the reason and exit with code 2. The API key must never appear in the log.

Today `start_job` ignores the settings except for `use_broker`. It only picks which "ещё не собрана" message to push into a fresh channel as a `JobMsg::Failed`. Its comment already promises to return nothing when the broker client cannot be set up and to log the line, but nothing does that. I plan to build a `broker::BrokerClient` via `create(broker_url, broker_api_key)` inside a separate broker-start helper. If creation fails, I log "ОШИБКА брокера: " plus the error and return `nullopt`. The caller probably already maps that to exit code 2, and I should confirm that. If creation succeeds, I query `status()` and only report it: service, version, and whether the certificate is loaded, or the status error. A failing status must not abort, because the job itself is still unbuilt. After that I return the same "not built" failure through a small shared helper, so the direct path and the broker path both use it.

The test should cover three bad addresses. One is whitespace only, which should give "не задан адрес сервиса". The other two are plain http to 127.0.0.1 and an ftp scheme, and both should give the https-required message. Each case expects exit code 2 and the exact printed lines: the header with "режим: через сервер", then "заданий: 1", then the broker error. The output must match what went to the log, and the log must not contain the API key. The http-to-localhost case hinges on how `create` treats 127.0.0.1, which I still need to check against the client.